The live camera preview is slow with YUV formats (YUYV, NV12, YUV420). Each frame is converted to a full-size picture on the UI thread at the camera's frame rate, even when the preview is painted much smaller. Convert YUV frames only as large as the preview needs, as is already done for JPEG.

Today framePicture passes `atLeast` only to decodeJpeg. The YUYV, NV12 and YUV420 branches call yuyvToImage, nv12ToImage and yu12ToImage at full frame size, and V4l2Source::previewFrame asks for a reduced size only when the format is JPEG. So every YUV preview frame is converted pixel by pixel at full resolution. I want a decimation factor: the largest power of two, capped at 16, that still leaves the picture at least `atLeast` in both dimensions. It falls back to 1 when `atLeast` is invalid or empty. Each converter then samples every `every`th pixel of every `every`th row. This is simpler than converting at full size and scaling down, which would still pay the full cost.

The converters need a new step parameter and must reject a step below 1. The planar helper's chroma indexing has to use the source coordinates. For YUYV at step 1 I keep the existing pair loop. The frame.h comment and previewFrame (through a new isYuv) need updating. Tests should cover the step computation (power of two, cap, both dimensions still covered, empty `atLeast` gives 1) and check that a decimated conversion has the expected size and pixel values.